The acceptance points are checked in two separate tests. One maps each point from camera to millimetres, and a second test near the end of the file maps each point back from millimetres to camera. The two loops over AcceptancePoints duplicate each other. They also load each example camera twice, and the second loop has no check on the number of points. I want one test that covers each acceptance point in both directions, each within its tolerance. A failure should then name the point and camera once, along with the direction that broke.

At present MapsTheAcceptancePointsOfEveryExampleCamera builds the camera inline from ExampleCamera(a.camera) and checks only that CreateCamToMmTransform takes a.in to within a.tolerance_um * 1e-3 of a.out. It asserts that there are at least 10 points. TakesTheAcceptancePointsBackToTheirCameraCoordinates repeats the same loop and SCOPED_TRACE for the inverse, using CreateMmToCamTransform on a.out. It lacks the ASSERT_GE guard, so an empty point list would pass it without any failure.

I'll merge the two tests into one, named MapsTheAcceptancePointsOfEveryExampleCameraBothWays, with a short comment saying that each point is mapped both ways within its tolerance. Inside the loop I load the TLxCameraInfo once and use it to build both transforms. Then I check the forward result q against a.out and the inverse result p against a.in, both with the same hypot-distance tolerance. Because both checks sit under one SCOPED_TRACE and share the size guard, the inverse gets the guard too. I'm keeping EXPECT_LE instead of ASSERT, so a forward miss doesn't hide the inverse result for the same point. The removed test sits at the end of the file after the MmToCam unity check, so deleting it only drops that block.

The test has to pin down that, for every listed point of every example camera, both directions stay within its own tolerance in millimetres. It also has to keep failing if the list shrinks below ten points. ExampleCamera still comes from the shared acceptance-points header. That header now routes through a generic record loader, which this file probably doesn't need to care about.